When a tracked insect walks into the counting box it drops out of view, but its track keeps coasting and keeps trying to match detections near its predicted spot for several frames. This can pair it with unrelated detections and corrupt counts. A track whose predicted position falls inside the counting box should stop being looked for there.

In associate(), a track may keep competing for detections while it coasts, that is, while t.missed <= config.coastLife, using a movingGate that widens with velocity and misses. Nothing accounts for the counting box. Insects inside the box cannot be seen, so a missed track whose prediction lands in the box is not really missing. It has gone where detection is blind, and letting it coast there invites false matches with whatever appears nearby. I am narrowing the coasting condition so that it also requires predicted[j] to lie outside the box polygon. For that I use cv::pointPolygonTest with measureDist false, which returns a negative value for points outside the polygon, so a point on the edge counts as inside.

The only shape I have today is segments, filled from getAreaSegments(), and those segments cannot answer an inside test. So I am adding a box member of cv::Point2f filled from step.zones->getArea(). It is cleared at the start of count() so it never goes stale, and it needs the imgproc include. When there are fewer than three points, or no zones at all, the restriction is skipped. A test should pin two things: a coasting track predicted inside the box is not matched to a detection there, and behaviour with no box stays unchanged.